The word-list Import in the game window should also accept flash-card files, not only Vaskelio's own table. That means Anki text exports and packages, Mnemosyne text and KDE Parley KVTML. Each deck's cards should become lists of nine, titled after the deck. Cards left over should be named in the report, so nothing is dropped silently.

The window's "importlists" exchange already adds table lists to the user's lists and reports how many were added. The command-line path is gaining an --import that goes through runimport with the same store, so the dialog should behave the same way for flash cards. I am adding an integration test of the dialog route rather than just the parser. It writes a tab-separated file with "#separator:tab" and "#deck:Kanji" headers and ten cards, 字1 to 字10, each with a meaning. The file goes through exchange("importlists").

The test checks four things. First, the titles gain exactly one "Kanji" list after the existing five. Second, reread().Get(6).text(9) is 字9, so the ninth card lands last in that list. Third, the prompter shows one message: "Lists added from" with the native-separator path and ": 1", then "Line 12" naming 字10 as left over because fewer than nine words remain. Line 12 counts the two header lines. Fourth, the last file-dialog filter includes *.apkg, so users can choose packages. Meanings are not expected in the stored list, since storable keeps only the word text; the glossary holds readings and meanings.